The key store tests repeat themselves. The file store test and the real-process platform test both pin the folder and file modes, the file's name and its raw contents. The bounded-waiting tests are split across more cases than they need. The blocking test double re-implements a whole store, and its one counter mixes finished loads with finished stores. The result is a suite where one layout change breaks several tests at once. I want each behaviour checked in one place, in fewer and tighter tests, with no real coverage lost.

Today `BlockingStore` is its own `KeyStore` subclass. Its `store` and `load` both wait on the gate and both bump a single `finished` counter. `store` also keeps the key in its own `stored` optional under a mutex, and `remove` is a trivial `return Status::ok`. The blocked-store test opens the gate and then polls until `finished` reaches 3 before it compares `stored` with `keyOf(8)`. That 3 mixes late loads with late stores. What the test actually asserts is only about the stored key, so the loads are noise in the count, and a change in how many loads go late would silently change what the loop waits for.

I'll make `BlockingStore` derive from `MemoryStore`. It inherits `remove` and the `item` slot that `MemoryStore` already keeps, and it overrides only `store` and `load`. `store` still waits on the gate, then writes `item` and bumps a counter under the mutex. I'll rename that counter `storesFinished` and stop counting in `load`, so the wait means exactly what it says. The poll then waits for two finished stores. That should match the number of store calls the test leaves blocked, which I'll check against the body of that test before settling on the number. If the number is too high, the loop simply runs out its 1000 iterations of 10ms and the assertion still runs. So a wrong count costs time rather than correctness, but it should still be exact. The final check reads `item` under the same mutex and expects `keyOf(8)`.

The concurrency check with `PickyStore` doesn't need its own test. It exercises the same `storeInKeychain` entry point with a time limit as the prompt-answer test. I'll fold it into the end of that test and rename the test so it names both properties. `PickyStore` sleeps `key.data()[0] % 7` milliseconds and refuses odd first bytes. Forty async calls each pass `picky` directly, so they don't depend on the standard-store override, which is reset just before. Each result must equal `i % 2 == 0`. The check that `KeyStore::standard()` differs from `memory` after the reset adds little here, so I'll drop it. The `overrideStandard(nullptr)` call stays.

For the file store, the owner-only folder and file modes, the round trip and the single-entry tree are what that test is about. The raw-byte check and the exact filename check belong with the platform test, where the path is spelled out in full. So I'll remove them from the file store test. In the platform test I'll go the other way. The mode checks are already covered by the file store test under any umask, so that test only needs to show the key landed in the file store at the expected path with the expected 32 bytes, and that a second process loads it back. I'll write the path as `home / ".local/share/stowage/io.stowage.bundle-primary.key"` rather than building a folder string.

The same trimming is happening in the bundle tests in parallel: fewer GCM vectors and merged diff cases. It is the same kind of cleanup, and nothing here depends on it.

After this, the tests should still pin down four things. Stores keep their own copy of a key even when they finish after the caller gave up. Concurrent callers each get their own store's answer. The file store keeps one owner-only file in a 0700 folder. And without a secret service the platform store writes the raw key to the expected file and reads it back in a fresh process.